When a job saves mailbox items into a PST, stored (uncompressed) attachment members are read straight out of the job's memory mapping of the archive. Now that the store writes messages on a background thread, that read can happen later than the job expects, so it should not depend on the mapping. Attachment data should come from the archive file itself, which stays open for as long as the store still needs it.

Today `SaveJob::openMember` takes `archive_.file().bytes()`. For method 0 it bounds-checks offset and size against that span and gives the `AttachmentContent::read` callback a subspan, which it copies from with `memcpy`. The comment relies on the mapping living as long as the job. `PstStore` now queues messages and writes them on its own writer thread, and the destructor drains the queue. So the callback may run on another thread, and possibly after the job that owns the mapping is gone. Copying through the mapping also routes every stored attachment through mapped pages before they reach the block buffer.

I'll capture `archive_.reader()`, a shared `platform::ReadOnlyFile`, by value in the lambda, together with the start offset and size. The content then keeps the file open itself, and `readAt` writes straight into the store's output span. The bounds test stays the same but uses `archive_.file().size()` instead of the span's size. The lambda still refuses reads past `size`, and a failed `readAt` now returns false instead of always true. If there is no reader, the member falls through to whatever handles the other cases further down, which I should check still copes. A test should write a stored attachment and read it back byte-for-byte after the queue has drained, and check that an out-of-range read returns false.